During a re-key, if memory runs out while recording which pages have been re-enciphered, the page has already gone into the held block, yet it is not tracked, and the write loop carries on. An allocation failure should stop the write before that page is touched and report the out-of-memory error.

Today, for each re-key page, DatabaseWrite gets room in the held block from HeldRoom and enciphers or copies the page into it. Only then does it grow rekey->newPages and set the page's entry. If the resize throws std::bad_alloc, rc becomes SQLITE_IOERR_NOMEM, but the page bytes are already in the held block and are not marked in newPages. The loop also keeps going without a break, so the next page's HeldRoom or RealWrite call probably overwrites rc and the error is lost.

I'll do the resize before HeldRoom and break on failure. The assignment then happens after the copy and cannot throw, because the index already fits. I prefer this to adding a break after the late catch, because the held block would still hold an untracked page. A test should inject an allocation failure at a new high pgno during a re-key, then check that SQLITE_IOERR_NOMEM comes back and that the page never reaches the held block.